The microscope mapping mode decides between the fast MCS path and the TCSPC path by comparing its mode number against particular enum values, FastMCSMapping and MicroTCSPCScan. The same number-based check is repeated in the row scan, the point-by-point run, Stop, the poll tick, tree setup, and the micro-scan document's loading and tree building. Any mode that shares one of these behaviours but has a different number is treated wrongly. These decisions should follow what the mode row says about the scan it produces, so that each mode behaves according to its description rather than its number.

Right now MicroscopeMappingMode checks `Number()` against `MGlobals::EMode::FastMCSMapping` in several places. The constructor uses it to pick FastMcsMappingAcquisition over CardMappingAcquisition. The RowScanRun lambda uses it to call `ReadFastMcsSettings`. InitMicroscopeScanning uses it to copy the fast MCS settings into the tree root, and Stop uses it to stop the fast MCS acquisition. In the other direction, PollTick compares against `MicroTCSPCScan` to stop the DAQ card, and so does the root label choice in InitMicroscopeScanning. RowScanMapping and MappingRun also receive the raw mode number. So the mode's identity as a number is standing in for the real question, which is what kind of scan file this mode produces.

The mode row already carries `ScanFile`, an optional `MicroScan::Kind`, and MicroScanDocument reports a ScanKind. I want to base every one of these decisions on the row. I'll add a small private helper, `FastMcsMap()`, that returns `Row().ScanFile == MicroScan::Kind::FastMcs`, and use it in the constructor, the row-scan lambda, InitMicroscopeScanning, Stop and StartMicroscopeScanning. The two TCSPC checks will compare `Row().ScanFile` against `Kind::Tcspc` directly. The local `mode` variable in InitMicroscopeScanning then has no remaining use, so it goes.

One alternative the code suggests is to keep passing the number and look up the row inside each consumer. But the mode already owns its row, so handing over `Row()` is simpler. That means RowScanMapping and MappingRun change to take `const ModeRow&`. MappingRun only needs a fast-MCS bool, so it can compute that once in its constructor. MicroScanDocument similarly swaps its `CurrentMode` and `CurrentScanKind` callbacks for a single `CurrentRow` callback. It then derives ScanKind from the row and gets its own `FastMcsMap()`. This removes the risk of the two callbacks disagreeing.

FillFastMcs needs care. It used to accept both FastMCSMapping and FastMCSSingle, which means it covers the single point as well as the map. A scan-kind check alone would likely drop the single case, because a single point probably has no FastMcs scan file. So instead I'll test the row's `Scope` (not `Microscope::None`) together with `Counter == McsCounter::FastCard`. That keeps the "microscope fast MCS point or map" meaning. I should confirm in the mode table that these fields hold for exactly those two rows.

There are edge cases. `ScanFile` is optional, so a row without one is neither FastMcs nor Tcspc. The optional-to-enum comparison is false when the optional is empty, which is what I want. In that case the constructor falls back to CardMappingAcquisition, and the InitMicroscopeScanning label stays "Microscope Scanning FAST MCS" as before. MicroScanDocument's `Row()` can return null when no callback is set. ScanKind then yields nullopt and FillFastMcs returns early, which matches the old default of mode 0.

Tests that built RowScanMapping with the `MicroTCSPCScan` number now need to pass `ModeTable::RowOf(MGlobals::EMode::MicroTCSPCScan)`. The document fixture should set `CurrentRow` instead of the two removed callbacks. Beyond updating these, a test should pin down several things. A TCSPC row must still stop the card from PollTick once a stop was requested. A fast MCS mapping row must still get the fast acquisition and have its settings copied onto the tree root. FillFastMcs must still fill items for both the fast MCS single-point and mapping rows.